The GGRAPH command parser tokenizes the command but stops there. No subcommand reaches a settings object, unknown subcommands are not reported, and the inline graph-language block that follows the command is never read. I want the parser to produce complete settings from the subcommands and the inline blocks, and to report bad input. Related commands with a similar shape should be able to reuse the same parser.

Today `Parse` runs `UniversalParser` over the tokens into a `CommandSpec` and returns true when that succeeds. The `Rep` holds only the data source and dictionary, and there is no settings object for anything to land in. I'll put a grammar value on the parser: the command name, a table of subcommand entries, whether it reads RFM mode, the inline block format, and the message for a missing block. It defaults to the GGRAPH grammar, so other commands can pass their own grammar instead of needing a near-copy of the class. `Dispatch` matches each subcommand name case-insensitively against the table. It counts how often each one is seen and silently ignores occurrences past the entry's maximum. It treats a null handler as accepted and ignored, and sends unmatched names, and RFM-only names outside RFM mode, to `ReportUnknownToken`. The counters live in the parser's own copy of the table, so they start fresh for each parser.

The handlers are free functions, so the parser needs public accessors for the settings, data source, dictionary, messages and command name. After dispatch, each graph spec whose source is INLINE gets a block captured from the workspace in turn, until a capture fails. The text is stored even when capture fails, and then the missing-block message goes out as an error. I'm also switching `rep_` to a raw pointer deleted in the destructor. Copying stays deleted, so ownership stays single. Tests should pin down the unknown-subcommand error, the RFM-only gating, extra repeats beyond the maximum being ignored, inline text being captured, and the failure when a block is absent. Binding a command input on the session without running it probably lets tests drive capture directly.